The folder walk loses or confuses files in a few real situations. A folder named "dir." or "dir " is taken for its neighbour "dir", so one folder's files show up twice and the other's never do. Folders deeper than MAX_PATH cannot be listed. Under Wine, a mount of an ancestor folder inside the walked tree looks like a plain folder, so the walk goes round it again. The walk should list every such folder's own files exactly once. It should also accept any way of naming the start folder and report plain full paths.

Today CFileFind::FindFile passes the search pattern straight to FindFirstFileExW. It works out the entries' root folder with GetFullPathNameW through RootOfSpec. Both go through Win32 path normalisation, which strips a trailing dot or space from the last component and limits how long the path can be. So "names\dir." is searched as "names\dir". The walk then reports dir's files under the wrong folder and never sees the real "dir." contents. Anything past MAX_PATH fails to open. The fix belongs in the finder. It should search with the extended "\\?\" form of the full path, so the name is taken as it is and length is no obstacle, while the entries' paths still begin from the plain folder. Normalisation of the start folder has to happen once, up front, so the extended form gets a clean absolute path.

The cycle check has its own gap. ScanFolder only calls ClosesCycle when the sub-folder carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine a mount point shows no such attribute, so a mount of the walked folder's parent inside it is entered, and the walk repeats itself. The check cannot rely on the attribute. I will ask every sub-folder's file index before entering it and compare it against the levels above. The fuller identity is computed only when an index actually matches, because asking for it on every folder would be expensive. The index is passed on to OpenLevel so it is not asked twice. The timing baseline's BareEnumerate should ask the same index for each folder and use "\\?\" paths too, probably so that any comparison with the walk stays fair.

Test helpers need a small change. AddUnixFolder creates a folder with a trailing dot through a Unix shell, then waits for the file to appear from Windows. That wait has to look through the "\\?\" form, or it would check the wrong folder.

For the start-folder test I want to pin down every way a caller might name the root. I will set the current directory to "sub\deeper" and walk several forms: the root with a trailing backslash or forward slash, "..\./..", the drive letter followed by "..\..", the root without its drive, and "\\?\" plus "empty\..". Each one must give the same plain full paths as the plain root. The current directory gets restored afterwards. Each folder goes into the failure message so a broken form is easy to identify.

In the cycle test I add "R\w\m" as a mount of "R" and walk "R\w". The single expected path is "R\w\m\f.txt". The mount is entered once and its R content is listed, but the walk must not descend again into "w" inside it.

In the pattern test, a "names" folder holds "dir", "dir." and "dir ", each with its own distinct file. It also holds a chain of a 150-character folder and a 121-character folder ending in a dot, which goes well beyond MAX_PATH. Walking "names" with "*.*" must return each of the four files exactly once. Walking "names\dir." on its own must return only "in-dot". Together these cases show that the start path, the listing, and the paths reported all keep trailing dots and spaces, and that long paths work.